When real-time collection is stopped in the middle of a polling pass, records that the pass already stored in the journal can be left unraised: the thread quits between events and those records are never delivered. A stop should instead finish the pass in progress, raising everything it stored, and then end. It must still never hang, including when StopReal is called from inside an event handler.

Right now the polling thread checks the stop token around every event through RaiseUnlessStopping. It also checks for a stop every kStopCheck while waiting on a terminal job, and breaks out of the wait when one was asked. So a stop can land after a job has stored fresh records but before they are raised and marked in the journal, and those records stay stored but unraised. The fix I want is to treat the pass as the unit of stopping. Once the jobs are queued, every outcome is awaited and every event of the pass is raised. The stop token is only consulted in the pause between passes. RaiseUnlessStopping becomes a plain Raise that marks raising_ around the call with no lock held. The kStopCheck polling loop goes away and the pass waits with get(). A dropped job still throws and ends the thread.

Stop's completion still fires at once while the thread is inside an event, so StopReal from a handler does not deadlock. The rest of that pass simply follows. BecomeQuiet now has to run when the thread ends rather than from the raise path. That path needs a look. I'll update the header comment to match. The StoppingNeverHangs test should pin this down. With fresh records seeded per case, a stop issued inside an OnReadRecord handler should return 0 and produce no further event while the handler is pending. After the stop, the rest of the pass should be delivered and nothing after it.